The settings test file still includes SettingsGroup, SettingsRow, AppTranslator and WindowFrames from the old Settings and Shell header folders. Those headers are being split into a shared widget-kit folder and a services folder. The test should include them from their new homes so the suite keeps building.

This test file includes SettingsGroup.hpp and SettingsRow.hpp from the Settings folder, and AppTranslator.hpp and WindowFrames.hpp from the Shell folder. The sibling sources in this reorganisation already point elsewhere. RecognitionPage, GeneralPage, ShortcutsPage, UpdatesSettingsSection and HistorySettingsSection pull SettingsGroup and SettingsRow from Kestrow/Kit. SettingsWindow pulls WindowFrames from Kestrow/Services, and another test pulls AppTranslator from Services. If those old paths no longer hold the headers, this file stops compiling. I repoint the four includes to the Kit and Services paths the other files use. SettingsTabButton, SettingsView, SettingsWindow and the local SettingsHarness keep their current paths, since they stay with the settings feature.

This is a path-only move. The test bodies and the types they use stay as they are, so no new assertions are needed. The check is that the file compiles and its existing tests still pass. I should also look for any other include of the old Shell or Settings paths that still needs updating.